Converting pixels between the stored orientation and the displayed one is written twice today, once per direction. StoredToDisplayed and DisplayedToStored each repeat the same setup of the shown dimensions and the same double loop. The only difference is which side of the index mapping gets read and which gets written. If someone fixes one copy and not the other, the two directions can drift apart. The two functions should share a single walk over the pixels, keep their signatures, and give exactly the same results as now.

Right now each of the two public functions works out shownWidth and shownHeight from SwapsSides(orientation) and resizes its output to the input's size. It then loops y over shownHeight and x over shownWidth. For each pixel it pairs the row-major displayed index y*shownWidth+x with _StoredIndex(orientation, width, height, x, y). StoredToDisplayed writes to the displayed index and reads from the stored one. DisplayedToStored does the opposite. Everything else in the two bodies is the same, apart from the names of the input and output vectors.

I will move the loop into one helper in an anonymous namespace. The helper takes a direction flag and computes both indices once per pixel. It picks the target index and the source index from the flag. The public wrappers pass true or false and otherwise keep their signatures and behaviour. I considered keeping two loops and only sharing the dimension setup, but that saves almost nothing. I also considered passing an index-mapping callback, which is heavier than a boolean for a two-way choice. The ternaries on the flag are cheap, and the compiler can probably hoist them.

The edge cases stay as they are today. The output is still resized to the input's size. The loops still cover only shownWidth by shownHeight pixels, so an input larger than width*height leaves its tail as whatever resize produced, same as now. Orientations that swap sides still swap the shown dimensions. A test should round-trip a non-square buffer through every orientation, stored to displayed and back, and expect the original bytes. It should also pin a few known displayed layouts for a rotated and a mirrored orientation, so that a flipped flag cannot pass by being symmetric. Callers of the two functions need no changes.